The item-definition test checks the definition labels only by count and by their first and last entries. A label that is missing, out of order or wrong in the middle of the list goes unnoticed. The test should confirm there is exactly one definition per item caption, in the window's order.

Right now captionsAndLanguages asserts that itemDefinitionLabels() has 33 entries and that it starts with "Label5" and ends with "lblAftertaxProfit". Those numbers are copied by hand. If an item is added, reordered or renamed, the test either fails for no real reason or misses a mismatch in the middle. The actual rule is simple: each item's caption has one definition, in the same order as the window. So I want to compare against the item table itself.

I'll include values/company_values.h and build a QStringList from kiv::values::items(), turning each item.caption with QString::fromUtf16. Then I compare the whole list to the labels with QCOMPARE. This checks length, order and each entry in one assertion, and it keeps working when items change. The quartile-rank test gets the same change, taking its codes from the ratio table. The language-uniqueness checks that follow stay as they are.